Calling the sparse triplet factorization means passing fourteen positional arguments after the error module: order, count, values, row and column indices, parameter arrays, capacity, fill count, factor arrays and pivots. Long runs of same-typed spans are easy to misorder. Every caller should pass the problem and its storage as one grouped argument, so the order is checked in one place and the call sites stay readable.

Right now this helper, like the test and benchmark code, calls sparse::FactorTriplets<T> with the error module and then n, nz, the a/irow/jcol spans, iparam, rparam, nfac, nl, fac, irfac, jcfac, ipvt and jpvt. The LUR and LUC entry points instead call LFTXG and LFTZG. Several of these are int32 spans sitting next to each other, so a swap would still compile. I am making FactorTriplets take the error module plus one brace-initialized aggregate whose fields follow the same order. That way every caller only needs braces around its existing arguments, and vectors still convert to spans implicitly. I prefer this to a builder or named setters because it keeps the change mechanical.

In this helper the body stays the same: ipvt and jpvt are still filled with -1, nl starts at -1, and the result is f. nfac and nl have to stay writable through the aggregate, so those fields probably need to be references. I still need to check that. Tests should confirm that factoring through the new form gives the same error code, layout and product error as before.